Route registration mistakes in the router are only caught by plain asserts, so in release builds they pass silently. A relative or empty pattern gets accepted. A second registration of the same method and path is also accepted, and that route can then never be reached. These are programming errors, and they should stop the process at start-up in every build type, with a message that says what went wrong. Tests should confirm that each kind of misuse aborts.

Today `Router::add` checks two things with `assert`. The first is that the pattern is non-empty and starts with '/'. The second is that no existing route has the same method and the same split segments. Under NDEBUG both checks disappear. The duplicate flag is even marked `[[maybe_unused]]` for that reason. A release build therefore registers a bad pattern, or stacks a duplicate behind the first route, which probably leaves the later handler dead. The fix is to move both checks to the project's `ZELTA_ASSERT` from common/assert.h. It takes a message and stays active in all builds, so `<cassert>` and the `[[maybe_unused]]` go away. The messages should state the rule that was broken: "route patterns are absolute paths" and "each method and path is registered once".

For tests, death tests fit best. I would use one parameterised suite whose rows list the routes in registration order, plus the substring expected in the abort message. The duplicate row should put a POST to the same path between the two GETs. That pins down that the check is per method and does not fire on path alone. A second row repeats a route with a `{chatId}` parameter, to show that parameter routes are compared by segments too. Relative and empty patterns each get their own row. `std::string_view` patterns can be empty, and the empty case matters because the check reads `front()` only after testing `empty()`.

I would match `KilledBySignal(SIGABRT)`, which needs `<csignal>`. This assumes `ZELTA_ASSERT` aborts, which is worth confirming in its definition. The suite should use the threadsafe death-test style, since the router tests may run alongside threads. A `PrintTo` that prints the row name, together with a name generator, keeps the failure output readable.